Startup currently lumps three separate concerns into one step: wiring the layers together (endpoint overrides and hooks), queueing background jobs, and loading the stored state (task database, then full-text indexes). Callers need to run these phases independently and in a controlled order, for example to install hooks without immediately starting background work.

Today queue_startup_jobs does everything at once. It applies provider endpoint overrides from environment variables and registers the pages-added and library-changed hooks. It enqueues checkAllLocalModels, init_local_llm, init_lumenfold_mcp and replay_add_journal. It then enqueues the work that opens the task database and, only if that succeeds, loads the private and then the general full-text indexes. Nobody can wire the hooks without also starting all the thread pool work. I could add a flag to the existing function, but separate functions state the phases more clearly. So I am splitting it into connect_layers for the synchronous wiring, queue_startup_jobs for the background jobs, and queue_stored_state_loading for the database and index loading.

The ordering matters. Hooks like embed_added_pages should probably be registered before replay_add_journal runs, because replaying can add pages. So every caller of the old function needs to call all three, in a sensible order, and I still have to check those callers and the header declarations. A test should confirm that after the three calls the hooks are set and the index loading still waits on the task database opening.